While the events sync stores the reports from "prod"/"wp/posts/post", each report is parsed and compared under the store lock. The last-update stamp is also written to the settings inside the locked run. A long sync run therefore keeps the store busy longer than it needs to, and other work waits behind it. The wanted result: as much per-report work as possible happens before the lock is taken, the stamps move only after the run is committed, and what gets stored stays the same.

Today `store` checks a live report against the row with `holdsPost(key, value)` and otherwise calls `storeEvent(key, value, live)`. `storeEvent` opens a `SaveGroup` and calls `insertUpdateEvent(key, value)`, so all the work on the JSON happens while the store is held. With `live` set, `storeEvent` probably also moves the last-update stamp, and that writes the settings. Both windows report every coming event, so each key is usually handled twice, and all of it happens in the locked part.

The sync base seems to offer a split into three steps. `prepare` runs before the lock and returns an opaque `shared_ptr<const void>`. `storePrepared` runs inside the run. `runStored` runs once the run is committed. I'll override all three. `prepare` builds a `MyEventsDBManager::PreparedPost` through `preparePost`. It asks for a full preparation only the first time it sees a key, tracked in `preparedKeys_`; later reports of that key, which are mostly the second window's copy, get only the digest. That is enough for `holdsPost(key, digest)` to skip an unchanged report. When a report does need storing, `insertUpdateEvent` takes the prepared post. I still need to check that it copes with a digest-only preparation. `storePrepared` calls `storeEvent` with `live` false so that nothing writes the settings under the lock, and it collects `timestamp_update` in `runStamps_`. `runStored` hands those stamps to `saveLastUpdates_Events` once and then clears them. `store` goes through `storePrepared` with a null preparation, so the unprepared path keeps the old `holdsPost(key, value)` check. `preparedKeys_` needs no mutex only because `prepare` handles one report at a time. I should also confirm whether the base calls `runStored` after a failed run, because stamps could otherwise be left over.

Tests should pin down four things. A repeated live report that the row already holds writes nothing. A changed second report is still stored. The stamps are saved once per run and only after the commit. The rows match what the old single-step path would have produced.